Exports go wrong in two ways today. When the app is set to Roman Urdu, cells whose value comes from a translated text, such as a move's reason or a ledger line's kind, may not appear in the language the user picked. Separately, titles containing no-break or wide spaces can produce file names with odd gaps. Both the exported contents and the suggested file name should match what the user sees.

saveTable builds the whole file off the UI thread inside QtConcurrent::run, before the dialog opens. Some column value functions look up translated strings, and the worker thread has no reason to share the caller's current language, so those cells can come out in the wrong one. My plan is to capture strings::currentLang() on the calling thread when the lambda is created and to wrap the build in a strings::LangScope on the worker. I avoid setting the language globally, and I avoid pre-translating values on the UI thread, because the second would mean walking every row twice. Capturing at call time also fixes the language to the moment the save began, even if the user switches language mid-export. The file needs core/strings.h for this.

safeFileName collapses runs of white space with \s+, but without UseUnicodePropertiesOption QRegularExpression matches only ASCII white space, while trimmed() afterwards treats Unicode spaces as blank. Adding the option makes no-break and wide spaces collapse the same way. A test should export in "ur" and check a translated cell, and it should pass a title that contains U+00A0 and expect a single space in its place.